The screenshot button, and the main window behind the login question, are greyed out while work runs and re-enabled by hand afterwards. If anything in between throws, the window or button stays disabled for good. It should always come back enabled, however the work ends.

Today the capture path calls EnableWindow(button, FALSE), runs CaptureJob, then calls EnableWindow(button, TRUE). askLogin in the update port disables the main window, shows LoginBubble, copies the credentials, calls SetActiveWindow and only then re-enables. Nothing guards the span in between, so an exception from the job or the bubble skips the re-enable and leaves the control dead. Wrapping each call site in try/catch would repeat the pairing and still be easy to get wrong. I would rather add one small scope guard to the shared header. It disables in its constructor and enables in its destructor. It skips a null HWND, and it cannot be copied, so a copy can never enable the window twice.

Each call site needs reshaping. In the capture path, an immediately invoked lambda keeps the guard's scope tight, so focus is restored after the button is enabled again. In askLogin, SetActiveWindow stays inside the scope so it still runs before the window is re-enabled, as it does now. The guard always restores the enabled state rather than the earlier state, which is the same as what the code does today. A test should make the job or the bubble throw and check that the control ends up enabled. It should also check that the normal path still restores focus.